The SQLite test that checks batched submissions against one-by-one submissions misses one case. A player can resubmit exactly the score that fills the last ranked rows, early in a later batch that starts from rows and counts carried over from earlier batches. Batched and one-by-one handling must give the same answers here, and today nothing confirms they do.

batchesAnswerAsOneByOneOnSqlite opens a store with openStore(3) and feeds three batches. The first batch covers ranked and unranked scores, repeated equal scores, a lower and a better score for one ID, the other mode and more. By its end, mode 0 probably holds 60 for A2 and 40 for both B and C. So 40 is the score that fills those first rows. The second batch starts with F at 99, so no batch opens with an equal score at that boundary. This matters because the carried state decides whether a tie counts as new, a duplicate, or a rank change. Batch code that seeds its view wrongly from earlier batches could diverge there from the one-by-one path without any test failing.

I'd rather extend the existing scenario than write a new test, since the carried rows and counts are exactly the state I want to exercise. I'll put entry(40, "B", "2", Monday + 9) first in the second batch. Its timestamp falls between the first batch's last entry and F's, on the same day and in the default mode. The comment needs to mention the new case. The test should pin that every answer for this entry, and for all the entries after it, matches the one-by-one run. If it fails, the store's batch logic will need a look.